The formatting of the sources is inconsistent. Some long declarations and calls are wrapped at a narrower width than the project's formatter now wants, and the layout of initializer lists and braces varies. I want the code brought in line with the current formatter settings, so that diffs stop carrying unrelated whitespace churn and reviews stay readable.

In CVSTEditor::addFolderMenus, the allocation of each CButtonMenu puts "new CButtonMenu(...)" on its own continuation line under "CButtonMenu* menu =". The formatter, with its wider column limit, prefers to keep the assignment and constructor on the first line and carry only StylePopup onto an aligned continuation. The other sources get the same kind of treatment: unwrapping signatures that now fit, one member initializer per line, attached braces, and sorted includes. Because this is purely a layout change, the arguments, the CRect(60, 28, 212, 48) bounds, the kTagFirstFolder + k tag and the StylePopup style all stay exactly as they are. Nothing in the surrounding loop that fills folderMenus and folderMenuCount is touched.

I will rerun the formatter rather than hand-editing, so the result matches what it will produce next time. A check is to build unchanged, and probably to run the formatter in dry-run mode and confirm it reports no further edits.